Every entry registered on the Python OrvClient class, such as the request entries, the simulation replays, setRunningMode and similar, currently goes through the library's generic call path. That path does more work per call than these functions need, and these entries are called very often during replay and request forwarding. The per-call overhead for entries that return nothing should drop. What callers see must not change: the docstrings, the argument-mismatch errors and their text, and the order in which arguments are converted should all match the library's behaviour.

Today each entry is registered with a plain cls.def of a function pointer. Boost.Python wraps that in its own caller. On each call that caller resolves the self argument through the registered-class search, checks every argument's convertibility, converts the arguments from last to first, and then calls the function. Most of our entries are void functions of OrvClientWrapper& plus parameters. For these, the self lookup and the argument handling are where I can save work, probably by relying on bridge::SelfArgument and bridge::EntryArgument from entry_arguments.h, which need a look to confirm they do the cheap thing.

My plan is a custom caller, EntryCaller, plugged into py_function and wrapped by objects::function_object. That way the resulting Python object is still the library's own function type. This matters because the override lookup elsewhere identifies the class's own binding by comparing PyMethod_GET_FUNCTION against the class dict entry, and bindsAsMethod checks for the library function type taken from __init__. A custom Python type would break both checks. For signature() and min_arity() I reuse detail::caller with the same Signature, so the docstrings and the text of the argument error are the library's own. I rejected writing my own signature metadata because it would drift from the library's.

The semantics I have to keep are these. If self does not resolve, or any argument is not accepted, I return null without setting an error, so that the library's overload machinery raises its usual ArgumentError. All acceptance checks run first, with short-circuiting. Conversion then runs from the last argument to the first, as the library does, and the values are moved into the call. The result is None. Entries that return a value keep using make_function, chosen with if constexpr on the front of the signature.

Registration also has to change. Every cls.def of these functions goes through a single defineEntry helper, and registerClient has to remember the class for SelfArgument before any entries are defined. For tests I want to pin down the following: calling with the wrong argument types gives the same ArgumentError text as before; docstrings are unchanged; a subclass overriding an entry is still detected as an override, while the base binding is not; entries are callable on subclass instances; and a conversion that fails partway through leaves no error set and does not call the function.